The saved filings dialog cannot preview a saved control statement (Kontrolní hlášení DPH). Previewing the EC sales list opens its printed form, but the VAT return appears to print only as a generic dump of its XML records, and the control statement probably does not preview at all. Every kind that has an official form should preview on that form, the control statement included. Kinds without a form should still open nothing. A missing or unreadable file should still produce the existing error message. The dialog's test should check this for each kind.

The preview test in UlozeneDialogTest selects row 1, the DPHDP3 return, and expects one preview frame. It then builds an UlozenePrint directly, writes it to PDF and looks for raw record and attribute names such as "VetaD", "DP3" and "obrat23" next to values. That is a check of a generic record listing, not of the official form. Row 2, a kind without a form, opens nothing. Row 0, the EC sales list, opens a second frame. No control statement filing appears in the fixture, so nothing covers the case I care about.

I want each kind with a form to print on its own form, and the control statement to join them now that it has a check print. That print's layout is covered by its own PDF tests. So this test stops asserting PDF words from UlozenePrint and drops its include. It only needs to confirm that the dialog routes each selected row to a preview, or to none. Checking the page content here would duplicate the form tests and tie this test to one particular printer.

For the fixture, I write a minimal DPHKH1 file: a VetaD with rok 2026, mesic 1 and khdph_forma "B", plus a VetaP carrying a DIČ. I register it through add() with the date 1 January 2026. That date is older than the other entries, so in the newest-first list it lands at row 3. Before relying on the position, I assert that the row's type column reads "Kontrolní hlášení DPH". If the sorting or the kind label is wrong, the test then fails clearly instead of silently previewing a different filing.

The cases become a small table of rows and cumulative frame counts: row 0 gives 1, row 1 gives 2, row 2 stays at 2, row 3 gives 3. A table keeps the order explicit, and a failure reports which row broke. The screenshot also needs care. Several preview frames are open once row 1 has been previewed, and the old loop wrote every wxPreviewFrame under the same name, so "ulozene_nahled_dphdp3" could end up being the EC sales list. I walk wxTopLevelWindows and keep the last preview frame, assuming new top-level windows are appended. I should confirm that ordering before relying on it.

The missing-file check keeps its message text and still removes DPHSHV-1.xml. The loop now ends on row 3, so I must reselect row 0 explicitly first; otherwise the error dialog would refer to the wrong filing and the wxTEST_DIALOG expectation would not match. After the error, the frame count must stay unchanged at 3, which proves that a failed read opens no preview.

On the production side, the dialog's preview handler probably needs a branch for the control statement kind. That branch reads the saved XML into whatever the check print consumes and opens it in the same preview frame type. The VAT return probably needs the same treatment, which may make UlozenePrint unused; I need to check for other users before removing it. The read failure for a control statement should go through the same "chybí nebo jej nelze přečíst jako …" message as the other kinds, naming the control statement. The fixture's minimal file has no sections, so the read and print must cope with empty sections without failing.